When the editor asks the main window to rebuild a function's views, or to refresh everything, that work runs apart from the idle-time follow-up that already handles changes to the model. One operation can therefore rebuild the same view several times. A rebuild can also pull figures out from under an operation that has not yet returned. Every such request and change that comes in before the next idle moment should be answered in a single pass over the views and the explorer.

Today applicationChanged collects the functions a change touched in changedFunctions_. It posts one zero-delay timer, guarded by followPending_. When the timer fires, the window closes the views of deleted functions, rebuilds the touched views other than the active one, and refreshes the explorer. The rebuild requests from the editor (rebuildViewsOf) and the full refresh (showApplicationAfresh) do not go through that path. There is a separate rebuildPending_ flag, probably for the "rebuild everything" case. So a change plus a rebuild request in the same operation gives two independent follow-ups. A request made while the operation is still running may rebuild its view too early.

I will pull the timer body out into followWhenIdle and drop rebuildPending_. Beside changedFunctions_ I will keep rebuiltFunctions_ for explicit rebuild requests and rebuildAllViews_ for the whole-window case, and all of them feed the one pass. The two sets have to stay apart. A changed function skips the active view, because that view already shows the change, while a requested rebuild probably has to include it. dropApplication must clear the new set and flag, or a pending pass could act on a dropped document. The pass should still return early when doc_ is gone. A test should check that several changes and rebuild requests before idle give exactly one rebuild per affected view. It should also check that a requested rebuild reaches the active view and that a plain change does not.